Uploading the positioning programs from the drive into a file goes wrong whenever the upload fails partway. If the device stops answering, refuses a program, or the user cancels, the code still writes out whatever was read so far. That file looks like a full copy of the device's programs, and it also replaces any older file of the same name. A drive that stops answering before it lists anything is read as a drive with no programs.

A failed upload should leave no new file and should keep an older one as it was. It should report the failure, including a file that was read but could not be stored. The copy-to-file-set action should not report success when the programs part fails.

Right now `UploadPosPrograms` opens a `platform::StagedFile` and calls `file.Commit()` on every exit, including each error and cancel path. So a refused `%DIR` or `%RDP` request, too many failed line reads, or a `wait.GoOn()` that returns false each put a partial or empty file in place. That overwrites a previous file of that name. The listing loop also stops on any failed `ReadText`. If the first read fails, `listed` is empty and the upload "succeeds" with an empty file. Nothing tells that case apart from a drive that sends `kEndMarker` at once. And the final `return file.Commit()` gives false without a message, so a full disk fails silently.

I'll commit only at the end, once every listed program has been read. Every other return then just abandons the staged file, which probably leaves the destination untouched. That depends on how StagedFile behaves when destroyed without a commit, and I still need to check it. To tell an unanswered listing from an empty one, I'll track whether any reply arrived. If none did and the last reply isn't the end marker, I'll show `kMsgReadFailed` and fail. A listing that breaks after some replies still counts as a listing, matching the existing case for a listing ended by a failed read. If the final commit fails, I'll show `kMsgFileNotOpened`, the same message used when the file can't be opened, since both leave nothing stored.

The caller `CB_DoCopyDevice2File` currently ignores the result. It has to return early on failure so the copy isn't reported as done. The parts of the set written before it stay on disk. For tests, the failure cases in the upload table should expect no file ("-"), and a pre-existing file should survive a refused `%RDP07` unchanged. The copy test should cover several failures: a refused `%DIR`, silence, NAKs, and a missing listing. Each should produce the single read-failed box, keep `x.00D` and `x.01D`, and leave no `x.prg`.